Some lines in the test helper that starts the unit emulator run past the project's column limit, so the code no longer matches the formatter's output. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so formatting checks stay clean.

In UnitEmulator::start, two lines are too long. The first is the process.start call, which passes program() and a QStringList of "--listen" and "127.0.0.1:0" with the caller's flags appended. The second is the lambda given to QTest::qWaitFor. That lambda appends whatever the process has written to standard output onto said, then tests the listening regex with hasMatch. The logic is fine. Only the layout is off. Other files with similarly long lines are probably being rewrapped at the same time, so this file should follow the same style.

I could pull the argument list or the accumulated output into a named local so each line gets shorter. That would change the code's structure for a purely cosmetic reason. Instead I am breaking the lines where the formatter breaks them: after program(), and before .hasMatch(). Because the tokens and their order stay the same, the 10000 ms wait and the port parsing also stay the same. No new test is needed. The existing tests that call start() should behave exactly as before, and running the formatter over the file should produce no changes.